The --alarms output builds each JSON line with its own one-off formatter, separate from the tool's other JSON-lines output. Escaping and encoding can therefore drift between outputs. Every --alarms line should be valid, single-line JSON, formatted the same way as the rest, with text kept as UTF-8.

The sink holds raw alarms_ and history_ streams. For each threshold report, a free function alarm_json_line turns the report's seven arguments into a JSON object string for the alarms stream. That function carries its own escaping rules. If they differ from the JSON-lines helper in tools/qmhost/json_lines.hpp, which other outputs probably use, a label with quotes, backslashes, control characters or a newline could produce a broken line or one that reads differently. I want one place that decides how a line is encoded.

So I'll give the sink a JsonLines member, alarm_lines_, tied to the alarms stream, and drop alarm_json_line from the header. A shared free formatter would have fixed escaping too. A member also lets the writer own per-stream details such as line termination and flushing. The constructor has to set up alarm_lines_, and the report handler has to write through it. Any caller or test that still uses alarm_json_line needs a look. Tests should cover a report whose text has quotes, a newline and non-ASCII UTF-8. Each must come out as exactly one parseable line with all seven fields and the UTF-8 bytes unchanged.